The side windows for score-based games (GOL and Super Sete) have a "Imprimir Fechamento" button, but it is hidden. Their slip options, such as bet value, teimosinha, bolão, quotas and the identification line, are built and then hidden too, because printing on the betting slip does not exist yet. Users can generate and save a closure but cannot print it on the game's slip. The button should work. It should send the current tickets through the print preview on the right slip model, and it should use the window's slip options and the identification text printed on every slip.

Today JanelaPlacar builds sButton8, hides it, and connects nothing to it. TFormGOL and TFormSuperSete each build their slip-option widgets as locals, call campoTexto("Edit12") inside their own layouts, and then hide the whole group. Nothing can read those values back, so the locals have to become members. That means valor_ for GOL and teimosinha_, bolao_ and cotas_ for Super Sete. The identification field is common to every window, so I move it into criaComuns as identificacao_ on JanelaLateral. The subclasses then just place it in their layouts.

I put the flow in JanelaLateral::imprime so each window does not repeat it. It refuses while gerando_ is set and shows "Aperte PARAR para poder imprimir." It turns bilhetes() into text lines with textoBilhete and stops with a message if the list is empty. It looks up the slip through volantePorRelatorio(modeloImpressao()) and returns quietly if no model matches. It starts from principal_.opcoesImpressao(), which carries the print tab's mode and margins and defaults to empty, and sets the identification. Then it hands off to imprimeFechamento from the preview module. The subclasses supply two hooks. modeloImpressao is pure, because every game must name its slip; Super Sete returns "RelSuperSete2020". preparaImpressao defaults to true and lets a window add its own fields or cancel the print. I chose virtual hooks over a per-game switch in the base class because the option widgets belong to the subclasses.

There are edge cases. GOL's bet value is an editable combo, and text typed without leaving the field would skip validation. So I pull the check out into validaValor and call it again inside preparaImpressao. Super Sete's layout has not been checked at the lottery shops, so it shows a warning before printing. Tests should cover these cases: printing refused while generating, the empty-ticket message, a missing model aborting silently, and the identification and window-specific fields (GOL's value, Super Sete's teimosinha, bolão and cotas as a number string) reaching the options passed to imprimeFechamento.